Each window-level test, such as the replay-steering and link-window tests, builds the same setup by hand. It creates a temp directory and switches the working directory into it. It creates scripted dialogs, opens a main window and feeds it the example definition. Cleanup then undoes all of that in a careful order. This copy-pasted setup is easy to get subtly wrong or let drift between files. It also reports only the first unexpected dialog. I'd like one shared setup that these tests can rely on instead.

Today `init()` in this replay test allocates a `QTemporaryDir` and saves `QDir::currentPath()` into `oldDir` before switching to the temp path. It builds the log path from `tmp->path()`, creates `ScriptedDialogs` and `TfrmMain`, queues the ecmsim definition and calls `Open1Click()`. `cleanup()` deletes the window, restores the old directory, copies `dialogs->unexpected`, deletes the dialogs and temp dir, and asserts on `unexpected.front()`. The link-window test repeats nearly the same code and reaches into `tmp->filePath` to build a save path.

I'm moving this into a shared `WindowFixture` held by a `unique_ptr`. It is constructed with the definition path and exposes `w`, `dialogs` as a member, a `Tmp(name)` helper for paths inside the temp dir, and `Unexpected()` returning a string. I keep the local `w` and `dialogs` pointers so the test bodies stay untouched. The window is deleted explicitly before `Unexpected()` is read, because closing it may itself pop a dialog, and that dialog should count. After that I null `fx->w`, and probably the fixture's destructor must then not delete it a second time, which I still need to confirm. `fx.reset()` has to come before `QVERIFY2`, because a failing check returns early and would otherwise leave the directory changed.

`Unexpected()` returning one string drops the old `empty() ? "" : front()` guard. The link-window test keeps its `SetModified(false)` before deleting the window and switches its saved path to `fx->Tmp("car.ald")`. A check worth doing is that a dialog raised only on close still fails the test.